The link tests write the global g_NetType by hand. They set it to 0 in the setup, again inside individual tests, and again in the WireLink destructor. Whatever value a test leaves behind leaks into the tests that run after it, and a test that fails partway may never restore the value. Each test should start with echo waits off, and the global should go back to its earlier value when the test ends, whether the test passes or fails.

Today WireLink never touches g_NetType when it is built. Its destructor sets g_NetType = 0 after it tears down the processor and the channel. The DisplayModeStorePollsWaitForTheirOwnReply test also assigns 0 by hand after the link connects, and PlanApplyLink does the same before it builds its simulator. These assignments are scattered, they are order-dependent, and they force the value to 0 instead of restoring whatever it held before. I want an RAII helper, ScopedSetting, that saves the prior value, writes the new one, and puts the old one back on destruction. It also has to work with g_NetType's type, which is std::atomic<uint8_t>.

In WireLink I make it a member, built in the initializer list with uint8_t(0). Its destructor then runs after the WireLink destructor body, so the channel cleanup still sees 0. It also puts the saved value back even when a test bails out early. With that in place, the explicit resets in the destructor and in the test body are redundant. A test should check that g_NetType returns to a non-zero value it had before the test, and that a test which wants echo waits can override the value inside its own scope.